DatasetModel carries a per-field header override table, settable through setHeader, on top of the dataset's field names. This duplicates labelling that belongs with the field definitions and adds state to a plain table model. Column headers should simply show each field's name from the dataset.

Right now headerData, for a valid horizontal section, takes the field name from m_dataset->fieldDef(section).name, lowercases it, and looks it up in m_headers, falling back to the name itself. setHeader fills that hash with lowercased keys. I want the model to report the field name directly and drop both the hash and setHeader. That also lets the header lose its QHash include. The row-number branch (section + 1) and the bounds check against fieldCount stay as they are.

Anything that calls setHeader will stop compiling, so I need to search the project for callers and decide whether they still need custom titles from somewhere else. Tests that expect an overridden or case-insensitive title will need updating. A test should pin down that the horizontal header equals the field's name exactly as the dataset defines it, case included, and that out-of-range sections still return an empty QVariant. Separately, I'm switching the test fixture's scalar helper to call a shared runSql from TestDatabase.h.